The default stderr UI spells out by hand every windowless answer: questions say no, file dialogs return empty, modal windows are skipped, and the program-ending flag is tracked. Any other UI without windows would have to copy that same code. I want one shared windowless base so each such UI only says where messages and errors go.

Today StderrUi derives straight from Ui and overrides every pure virtual. Only message and error do real work, printing to stderr. The rest are fixed headless answers: question returns false, openFileName, saveFileName and directoryName return an empty string, showModal does nothing, and endProgram sets a private ending_ flag that programEnding reads back. Those answers are not about stderr at all, so any other UI without windows, probably a test double, would have to repeat them.

I will add a HeadlessUi class next to Ui in the interface header. It holds those stub overrides and the ending_ flag, and leaves message and error pure. StderrUi then derives from it and keeps only its two stderr overrides, so its behaviour does not change. I am not putting default bodies on Ui itself, because a real windowed UI should still be forced to provide every method. A test should install a minimal HeadlessUi subclass and check that question returns false, the file dialogs return empty strings, and programEnding turns true only after endProgram.